A map image file is decoded in full before its size is checked, so an oversized or malformed JPEG or BMP is only refused after all the memory is spent. A failure also throws the image cache away even when the current picture stays. The size should be checked from the file header before decoding. The pixel limit should become a per-control host setting that is not copied by Assign, and the message should give the real limit.

Today CheckPixelLimit compares w*h against a MaxMapImagePixels that is not part of TGeoMapImages. Its doc comment even hard-codes 3000000 in the message text. LoadMapImage resets images.CacheMag before it reads anything, then decodes the whole JPEG or BMP and only afterwards judges the result. I am moving the limit into TGeoMapImages, defaulting to TGeoMap::DefaultMaxMapImagePixels. It is a host setting, so Assign must not copy it, and the comment needs to say so. CheckPixelLimit then reads images.MaxMapImagePixels and reports that value.

I am adding CheckMapImageSize for sizes read from a header. It runs CheckPixelLimit and also refuses a zero, negative or larger-than-MaxBitmapEdge edge, because a bitmap could not hold those. LoadMapImage calls it with TJPEGImage::ReadFileSize or ReadBMPFileSize before decoding. The decoders also get the same limit through SetMaxDecodedPixels, which covers a file that changes between the two reads. I am moving the CacheMag reset to after the picture is taken over (the missing-file branch keeps its own reset), so a refused file leaves both the picture and the cache as they were.

Tests should pin down that an oversized header is refused with the limit in the message and nothing else changes. They should check that the limit is not copied by Assign, and that a zero-width header is refused.